Encapsulated pixel data keeps every fragment as a full node in the element's child list. A file can hold millions of fragments, so memory and load time grow badly. Fragments should be held compactly. The parser test for encapsulated pixel data should keep checking the same fragment values, lengths and byte ranges through the element's accessor interface, not its internal child container.

The parser test for encapsulated pixel data reaches straight into `m_children`. It checks the size, indexes `m_children[0]` and `m_children[1]`, and calls `.get()` to hand a raw pointer to `ValueOf` and `ElementRange`. Fragments are moving to a compact store on the pixel data element, so that a file with millions of fragments does not need a full node for each one. Once that happens, `m_children` is probably no longer the full list of fragments. Other callers are moving to `ChildCount()`, `Child(i)`, `IndexOfChild` and `PeekChild`, and the test has to move with them. Otherwise it would check the wrong container or fail to build.

The things the test pins down stay the same. There are two children. The first is the empty offset table, with length 0 and null data. The second holds the JPEG-like bytes FF D8 01 02 FF D9. The `Extent` and `ElementRange` values stay the same, including the fragment's own range starting at pxAt + 12 + 8. `ElementRange` must still accept the pointer that `Child(1)` returns. The length and null data on child 0 keep covering the empty offset-table edge case through the new accessors.